Two problems with the transmitter test and alignment. First, when the detected device does not support a transmission test, every device model shows the same generic "not supported by the detected device (model Version n)" message, with no way for a model to give its own refusal. Second, for devices whose carrier test uses the device's own alignment value instead of writing one, the run queries the device twice, turns a garbled reply into 0 without comment, and ends silently if the device says nothing. Such a device should be asked once, should run only on a real number, and should report a communication error otherwise.

Today `TestTransmission` checks `spec.supported` after identifying the device. On refusal it always builds the same message from `gDetectedModel` and `gDetectedVersion` and shows it with an exclamation icon, then calls `end()`. Some models need to explain the refusal their own way, so I'll give the spec an optional `refusal` callable. If it is set, it runs in place of the message. If it is not set, the current text stays exactly as it is, so specs that leave it unset behave as they do now. The `DeviceSession` guard and the `return end()` stay on both paths.

In `RunTxAlignment` one sequence currently serves both kinds of device. It queries `alignmentQuery` and gives up silently if the reply is empty. It then parses the reply with `ParseAlignment`. For a non-writing device it puts `current.toInt()` into `updFrequencyAlignment`. After that it falls through to the requery that was meant for writing devices, and only on a non-empty second reply does it send `TT` `6` and start the progress timer. So a device that does not write its value is asked twice. A non-numeric first reply quietly becomes 0, and the value that finally counts comes from the second reply. A silent first reply produces no message at all. The second query is there to confirm a `PFO` write, and a non-writing device never does that write.

I'll split the two kinds of device cleanly instead of adding more conditions to the shared tail. For the non-writing branch I'll read once and convert `first.trimmed()` with `toInt(&numeric)`. If that fails, I'll call `ShowCommunicationError()` and then `EndAlignmentAfterFailure()` and return. Otherwise I'll set the spin box, show its value and start the carrier directly. An empty reply now counts as non-numeric, so silence gets reported too. I'm choosing a strict numeric check over `ParseAlignment` here because `toInt` on whatever `ParseAlignment` returns gives no sign of failure. Whether `ParseAlignment` did any formatting this path actually needs is worth a quick look. A negative or out-of-range number parses fine and is left to the spin box's own range.

The writing branch keeps its current behaviour, only moved inside the else. It still ends silently on an empty first reply and still sends `PFO` when `txtFrequencyAlignment` differs from the current value. It still requeries with `alignmentRequeryTicks`, falling back to `alignmentQueryTicks`, and still honours `requerySilenceMessage`. Both branches now start the carrier the same way, so I'll move that block into a `StartCarrierTest()` member. It sends `TT` `6` and, on failure, calls `MarkStepFailed()` and hides `lblInfo`. On success it sets the caption, switches the button to `kCancel`, sets the progress range to 0 to 30, and starts `tmrProgress` at `gCarrierTickMs` or 1000. The re-enabling of `updFrequencyAlignment`, and of the command buttons when the button is not `kCancel`, still runs after either branch succeeds.

Outside this file, the header needs the new `StartCarrierTest` declaration, and the transmission spec needs the `refusal` member. That member is probably a `std::function<void()>` that defaults to empty, so existing aggregate initialisers still compile. Any model that wants a custom refusal then sets it in its own spec.

Tests should cover the following. For a non-writing device, a numeric reply, with or without surrounding whitespace, should lead to exactly one query, the value in the spin box, and `TT` sent. A non-numeric or empty reply should show the communication error and send neither a second query nor `TT`. A `TT` failure should mark the step failed. The writing path should still write only when the value differs, and should still requery. On refusal, a set `refusal` should be called instead of the generic message, the generic message should appear when it is unset, and `end()` should run in both cases.